The registration window's source does not match the project's automatic formatting style, so a formatting check or a reformat pass would flag or rewrite it. The file should conform to that style with its behaviour left exactly as it is.

In the RegistrationWindow constructor, each form row goes through the local addRow lambda. The call for the "登录账号：" row passes m_name and a note built from required plus a long Chinese string. It is written on one line that is probably too long for the configured column limit. The nearby password and repeat rows already fit, and the email row already wraps. The formatter will reflow this one call the same way it reflows long calls in the other sources being reformatted together with this file.

I break the call after the m_name argument and put the note expression on an aligned continuation line. The label, widget and note text stay the same, so the grid builds identical rows. I don't split or rephrase the string itself, because that would change user-visible text. Nothing else in the file needs to change. No behavioural test applies. The check is that the formatter leaves the file unchanged and the existing registration tests still pass.